The test helpers that find the test program's folder, find the build tree's top, quote a path and run a program with a time-out are defined twice. One test file has its own copies, and the cache server tests have a separate, slightly different set. These copies drift apart. The tests should share one set of these program helpers, so that every test resolves build paths and runs programs the same way.

This file defines TestProgramDir, Quoted, RunProgram and BuildTop in tvn::test, and its header declares them. TestProgramDir takes the module path and prefixes "\\?\" when Wine reports a "unix\" path. BuildTop strips two folders textually, because ".." is not resolved under \\?\unix. RunProgram returns 0xBAD when the process cannot start, 0xDEAD when it times out, and otherwise the exit code. The cache server tests keep their own RunProgram, Quoted, Narrow and Start. Their RunProgram routes standard handles to a file so that a server never inherits the harness pipe. These definitions need one home. I mean to take them out of here and have the header include a shared programs header, which the server tests now also use. BuiltServer in this file keeps calling BuildTop, so it simply resolves to the shared definition.

The behaviour that must survive the move is the unix-path handling, the two-level climb, and the 0xBAD and 0xDEAD codes. The shared RunProgram probably has to keep the output-file handling the server tests rely on. That is a change for callers here, which previously inherited no handles, and I still need to check it. No caller may end up with two definitions, or the link fails. The existing install and server tests already cover these helpers, so they need to build and pass unchanged through the shared copy.